The Oracle backend is fragile in three ways. It logs on in Windows-1252, looked up by name, so a bad NLS_LANG on the client machine can stop the run before it starts. A call broken off at the client's call timeout (ORA-03156 and its kin) is treated as a lost connection, which ends the whole run even when the session is fine. A warning at logon, such as an expiring password, goes unnoticed. I want texts to travel in UTF-8 whatever NLS_LANG says. A timed-out call should fail alone, keeping the open transaction, when the session still lives. Logon warnings should go to the run log.

Right now the logon test expects charset 178, WE8MSWIN1252, which the backend finds by name. Probably that lookup needs an environment built from the client's defaults, which is exactly what a bad NLS_LANG breaks. Texts go out unconverted, since the program works in Windows-1252. Logging on in AL32UTF8 (873) by its number removes the default environment altogether. The cost is that every text with characters beyond ASCII has to be converted: to UTF-8 when bound and back to Windows-1252 when fetched. Output buffers must allow up to four bytes per character. So BindValue carries a UTF-8 copy, and the conversion helpers in db/Cp1252.h come in.

The second problem is in kSessionLost. It lists 3136, 3156 and 12161 beside the real drop codes, so any call that runs past the call timeout sets lost_ and every later call gets -3114. A timeout says nothing about the session, though. I take those three numbers out of kSessionLost and route them through their own check. Before deciding anything, that check reads OCI_ATTR_SERVER_STATUS of the session's server handle. If the server is still connected, the call fails on its own and the transaction stays open. If it is gone, or the status read itself fails, I treat it as a lost connection as before. Guessing that the session is alive would risk carrying on with a dead one.

What a surviving timeout returns depends on the statement. A read ran into the general call timeout, so it gets a call-timeout status, and its error text names the call timeout (60 s). A write has no "for update wait N" to bound its wait for the write lock. So I give writes a call timeout equal to the lock wait, and report a break-off there as kBusy with text naming the lock wait (30 s). That way a blocked insert fails the same way a locking read does. The backend therefore has to know which call timeout is in force, and 0 means the client has none. That value goes in through the constructor. I considered keeping one timeout and mapping everything to busy, but that would hide real slowness in reads.

Logon can succeed with a warning, like ORA-28002 for an expiring password. The connect should still return 0, and the warning should reach the run log under bdConnect with code -28002. A warning from creating the environment stays a non-failure, as it already is.

The fake client has to match this. It needs 3156 out of its own lost list, a per-session call timeout and server status, conversion between its 1252 store and a UTF-8 environment, and the known texts for 3156, 28002 and 12705. An insert, update or delete under a call timeout that outlives the lock wait should fail with ORA-03156. The "after" failure mode for OCILogon2 and OCIEnvNlsCreate should turn into a warning. Its OPEN_CURSORS default goes down to 50, and the comment in the cursor test follows.

The tests should pin down several things. Logon is 873 even with NLS_LANG set to a nonexistent charset, and the logon warning is logged exactly once with that function and code. For each of 3156, 3136 and 12161, a read gives the call-timeout status, a write gives busy, and the earlier insert commits alongside the later one. A timeout whose status read fails ends in a lost connection and then -3114. 3156 leaves the lost-connection loop. Finally, a plain insert against a database held by "begin immediate" should take at least the lock wait, come back busy with ORA-03156 in its text, and succeed once the holder commits.